In the Tabulo4 game tests that freeze the server (dossierQuiNeRepondPas and serveurArreteEnFinDePartie), a failed check can leave the server stopped. The window then waits forever for its game as it closes, so one failure hangs the run. The server must always be resumed, whatever fails.

Both tests freeze the server. dossierQuiNeRepondPas suspends it through the `serveur` helper. serveurArreteEnFinDePartie sends SIGSTOP to the process group `groupe`. Each then checks timings against a QElapsedTimer, and the resume call probably comes only after those checks. A QCOMPARE or QVERIFY that fails returns from the test function early, so the resume never runs. When the BancTabulo4 `b` is destroyed, the window waits for its game, and that wait has no end while the server is stopped.

I'll place a qScopeGuard right before the freeze, or in the first test right after `b` is built. Locals are destroyed in reverse order, so the guard runs before `b` is torn down. Calling relancer() or sending SIGCONT a second time after a normal resume should do no harm, but I still need to check that relancer() tolerates being called twice. A lambda that copies `groupe` is enough there. This needs the QScopeGuard include. The way to check it is to force one of the timing checks to fail and confirm the run ends with a failure instead of hanging.